Before issuing a batch of notes, the duplicate and pending checks read the company's entire history. With hundreds of thousands of entries on the office server, every batch pays that full read. A batch should only look at history entries about its own notes.

Right now `emitir_lote` calls `ja_emitidas(empresa, producao)` and `pendentes(empresa, producao)`. Both go through `carregar_historico`, which loads every entry of the company, and then filter by environment and situation in memory. Cost grows with the size of the history, not with the size of the batch. I'll add a lookup by duplicate key: the store interface gets `historico_das_notas` taking the batch's `assinaturas`. The local store filters by environment and a set of those keys. The server store runs a query on cnpj, producao and assinatura, backed by a new index in a third migration, so `VERSAO_ESQUEMA` goes up to 3.

In the header I'll declare `historico_das_notas` over `Nota`s, computing each key with `assinatura_nota`, plus an overload of `ja_emitidas` that takes `notas`. I'm keeping the whole-history `ja_emitidas`, probably because the history tab still needs it. Both overloads share one blocking filter, so their rules can't drift apart. A batch with no notes, or a company with no cnpj on the server, should come back empty. Tests should check that the narrowed result matches the full one restricted to the batch's keys, keeps oldest-first order, and still lets later entries win.